The layout viewer cannot open a gzip-compressed GDSII file. It maps the bytes as they sit on disk and then rejects them as not GDSII. The scanner and the translation engine are getting the same support, so a `.gz` layout should show in the viewer just like the plain file. A truncated archive should give a clear error saying where it ends.

Today ViewIndex::Open calls m_file.Open(path) directly, copies m_file.error() on failure, and then runs gds::CheckSignature over the mapped bytes. For a gzip file that check sees compressed data, so the open fails with "Not a GDSII stream". The scanner and engine are moving to gds::OpenLayoutFile, which opens either a plain or a compressed file into the same MappedFile and reports through a LayoutFileInfo. I'll use that same call here instead of teaching the viewer to sniff gzip itself. That way all three tools read the same bytes. I pass no progress callback and ignore the stored info, since the viewer logs nothing about compression.

The signature check and everything after it stay the same; they now just see decompressed data. The test should build a layout, gzip it, and check that the layers and top-cell shapes match the plain version. It should also cut the .gz to 30 bytes and expect exactly "gzip stream cut short at byte 30 of the gzip stream" as the error.